When the match runner writes a finished game to PGN, the verdict's reason goes straight into the closing brace comment. An engine's name, or the illegal move it sent, can hold a `}` or a quote. That text ends the comment early and leaves a file that our own loader, and other readers, cannot read back. Whatever an engine reports must never corrupt the saved game.

Separately, verdict reasons exist only as fixed English strings. Match output should be able to describe how a game ended in either English or Chinese.

The tests should cover both wordings, including a game with a hostile engine name and move.

Today `match_game_text(game)` writes the Termination tag through `tag_value`, which already cleans text for a quoted tag. The final comment, however, is assembled by pasting `game.verdict.reason` raw between `{` and `}`. The reason is a free-form string built by the referee, so the engine's name or move can end up in it. A `}` in either closes the comment, and whatever follows is read as movetext.

I am replacing the free-form reason with a structured verdict: an `Ending` value plus the details it needs, such as `plies`, `engine` and `move`. Wording then happens at output through `verdict_text(verdict, Wording)`, and `match_game_text` takes a `Wording`. The comment gets its own cleaning on top of `tag_value`, with braces turned into parentheses. PGN comments have no escape, so substituting characters is the only option.

I am cleaning at write time rather than rejecting odd engine names when they are set. This keeps the verdict data faithful, and it covers both wordings with one rule. It also protects every path that reaches the writer, not only the one I can think of today.

The round-trip test must change to match. Games that end without a verdict now get `MatchResult::DRAW` with `Ending::MOVE_LIMIT` and `plies` set to 5, instead of the literal "move cap". The expected Termination tag and comment are then computed with `verdict_text(..., Wording::ENGLISH)` rather than read from a field. The comparison against the raw reason still works here only because that reason contains no braces or quotes.

A new test should pin down the hostile case in both `Wording::ENGLISH` and `Wording::CHINESE`. Black is named `Evil" }`, and Black loses by `Ending::ILLEGAL_MOVE` with move `a0}a5`. Loading the text back must succeed with no stop, read exactly one move, give Result "1-0", and keep the Black tag as "Evil  }". So the quote is probably replaced by a space while a brace inside a quoted tag is left alone.

The referee tests also need to move from `verdict.reason` to `verdict_text`. The draw-claim cases should gain expected English and Chinese texts.